The canvas and bitmap layer is still largely a stub. The canvas only holds state and does not draw. A bitmap only knows its size, and files and streams are ignored. Ported code also needs to copy an image from one device context to another while skipping every pixel of a chosen colour, stretching as it goes, the way GDI's transparent blit works. It needs to release a bitmap's pixels so the bitmap is empty again. Without these, sprite-style drawing and memory-heavy bitmap handling cannot be ported unchanged.

Right now the header declares StretchBlt and PatBlt on the canvas, and the canvas tracks pen, brush and font validity through three flags: FPenValid, FBrushValid and FFontValid. The implementation file is a provisional state-only stub whose private class holds an image pointer and a few mode fields. The real device context now moves into canvasprivate.h. Its TDCState carries the pen, brush and font data and handles, so the per-object valid flags on TCanvas are redundant. I replace them with private RealizePen, RealizeBrush and RealizeFont helpers that push the current objects into that state when needed.

TransparentBlt is a StretchBlt that leaves out one source colour. I route both through a single static BltFrom that takes the raster op and an int64_t Transparent. An out-of-range value such as a negative means "no key", so the plain blit and the keyed blit share the mapping, clipping and recorder code rather than duplicating it. I also add a private Ready() that calls CreateHandle first and reports whether a target exists, so every drawing call checks in one place.

The bitmap side needs a hook. A TBitmap hands out scan lines in its own pixel format, buffered in Rows with a pending flag when that format is not 32 bits. So the canvas must fold those edits back into the pixels before any drawing reads or writes them. A protected virtual BeforeAccess on TCanvas, empty by default and overridden by the bitmap's canvas, does that. It must run before every use of the target, blits included, and this probably also matters when the bitmap is the source of a blit, which still needs checking. FreeImage drops the pixels so the bitmap is empty.

Tests should cover a TransparentBlt where the key colour leaves the destination untouched and every other pixel is copied, including with stretching. They should check that drawing after editing a scan line sees the edit, and that FreeImage leaves an empty bitmap.